Composing refining constructors and functions in the jampack transform goes wrong quietly in several ways. A refining constructor that calls `A(x)` with its own parameters, meaning the lower constructor, turns into self-delegation. A delegation mixed with initializers that are moved in from below makes invalid C++. A member or base initialized in two layers ends up initialized twice. `super{..}` is not recognised the way `super(..)` is. A pure function with a body after the class loses that body. The operator-refinement error does not say where the other version is. Each of these should give a clear error, or compose correctly.

When a refining constructor is composed, `AddCtorFuncCall` chains the lower constructor by inserting `m_SuperName(args)` into the body. `TransformCtorInitializer` moves the lower definition's initializers into the refining one through `def.MoveInitializer(target)`. Only `super(..)` gets any checking today, in `CheckSuperInitializer`, and only in its round form. A user who writes `A(x)` or `A::A(x)` expecting the lower constructor gets a call to the composed constructor itself, which is self-delegation. A user who writes a real delegation next to other initializers gets a delegating constructor that also carries the moved-in initializers, and C++ rejects that. Nothing catches either one.

I plan to add `CheckSelfDelegation` and call it right after the super check. It walks the initializer list, tracking brace and paren depth so that it finds where each entry starts and counts the entries. An entry whose first identifier is the class name goes to `ReportSelfDelegation`. That function steps past `<..>` with `TokenScan::FindAngleClose`, and past `::A` when the name repeats. It then collects the argument text without blanks or comments and compares it with `GetParamNames(",")`. A match means the user meant the lower constructor, so I report that the call should be removed. When the arguments differ it is a genuine delegation, and I report it only if there are at least two entries. I compare argument text rather than resolving overloads because that is how `CheckSuperInitializer` already decides, so the two checks stay consistent.

For duplicates, `InitializerEntries` collects the first token of each top-level entry. Before the move I call `CheckInitializedTwice(lower, refining)`. For every identifier entry of the refining list other than `super`, it looks for an entry of the same name in the lower list and reports the lower one's file and line. Lower tokens with an empty location are skipped, because the message cannot cite them. Matching uses only the first identifier, so `ns::Base` matches on `ns` and `Base<T>` matches `Base<U>`. That is coarse, but it errs toward flagging code that would not compile anyway.

`super{..}` goes through the same path as `super(..)`, using matching open and close token types. The message then echoes the braces the user actually wrote.

Two smaller fixes come with this. In `TransformFuncDeclStmt`, a renamed pure declaration is still always dropped. That is right when there is no body, but when `f->GetDef()` exists the renamed function has to keep its declaration, so I strip `= 0` with `RefinementSpecifiers::RemovePure` instead. The operator-refinement message is duplicated here and in the combined transform. I replace both copies with a shared `BaseTransform::ReportRefinedOperator`, which points at the refining declaration and names where the lower one is.

Tests should cover these cases. `A(a,b)` with the constructor's own parameters gives the remove-the-call error. `A(1)` next to `m(x)` gives the delegation error, while `A(1)` alone is accepted. `m(x)` in both layers names the lower line. `super{a}` with wrong arguments is reported with braces. A pure function defined out of class compiles with its body intact. A refined `operator==` cites the lower location.